The calculator's arithmetic and display rules live inside the window class. It keeps its state in form fields and uses the label text as the working register, so they can only be tested by driving the window. I want the calculator logic separate from the window and testable on its own, and the window to keep behaving exactly as it does now.

Today Form1 holds pending_op, acc and entry_mode. Private helpers (sel, ApplyOperator, AppendDigit, ReadDisplay, ShowNumber, ShowError, ShowsError) read the operand from Label1's text and write results back as text. "E" in the label stands for the error state. Because of this, every rule, including chained operators, clear, the exponent form and error lockout, is tied to a QLabel. The tests have to press buttons and read the widget, and some of them reach into form.acc and form.pending_op. I'm moving all of that into a Calculator object that owns its display string and state. Form1 keeps one calculator member and a single ShowDisplay that copies calculator.display into Label1. Each click handler forwards to calculator.Digit or calculator.Operator and then calls ShowDisplay.

Label1 no longer starts as "0". The constructor calls ShowDisplay after the font is fitted, so the calculator's initial text is what appears. The NumberText and cmath includes leave the form. The arithmetic sequences should move to a calculator test. Form1's sequence test stays, now using a shared KeySequence, and only checks that buttons and keys reach the calculator and that the label mirrors the calculator's display after each step. The focused-control test checks calculator.entry_mode instead of a form field.